The service's error events in the Windows event log now carry extra system error text after the error number. Event Viewer shows this, and log-reading tools that match on "<subject> failed with <number>" break. The event text should go back to exactly that form.

Right now report_event registers an event source for kServiceName and formats its text as "<subject> failed with <code>: <system message>". It appends the result of system_error_text(error). That string is the second insertion string in the ReportEventA call, so it is exactly what Event Viewer shows. Anything that reads the log and matches on the message sees the trailing, locale-dependent system text. Patterns that expect the line to end at the number no longer match. The fix is to format only the subject and the numeric error and to leave a comment that this text is a contract with readers of the log. I am keeping the event ID, the severity and the insertion-string layout as they are, so consumers keying on them are unaffected.

I still want the human-readable message available elsewhere. Other logging paths may use system_error_text, so I need to check whether it still has callers before deciding whether to keep it. The 600-byte buffer is more than enough for the shorter text. A test should pin the exact string for a known subject and error code, with nothing after the number.